The popover panel that opens at the pointer can end up partly off its screen. The problem shows when the pointer is low on the screen or near a corner, and when the content grows after the panel opens. The cards only render once they are on screen, so the panel is placed by a size it no longer has, and later growth can push it past the screen edge. I want the panel fully inside the screen it opens on, at every pointer position, on screens of any size or offset, and after it grows up to its height cap.

Today panelPlacement centres the panel horizontally on the pointer. It puts the panel below the pointer, or above it when the pointer is in the lower half of the screen, and then clamps the rectangle with a local keptOn helper. openWindow calls m_panel->open() and does not place the panel again afterwards. Content that sets its size in showEvent therefore leaves the panel positioned by its pre-show size. When the panel later grows while keeping its anchored edge, nothing pulls it back onto the screen. The clamping helper is private to this file, but the dialog code needs the same behaviour. I plan to move it into a shared ui::keptInside in ScreenFit, with the height cap exposed as ui::screenHeightLimit, so that both users share one definition.

The fix has three parts. Call setWindowPosition again once open() has laid out the content. Clamp the panel with keptInside when it grows. Keep placement on the shared helper. Re-placing after opening is simpler than predicting the shown size beforehand, because the cards decide that size themselves. I am also adding a guard in toggleWindow: if an active modal widget exists, bring it forward instead of opening a panel the user could not use.

The pure test should sweep several screens: one at the origin, a small one, one pushed down by a 27-point bar, and one at negative x offset below the primary. For each, it should try the four corners, the centre, and a point 40 above the bottom. The panel sizes should be small, card-sized, and exactly the screen height limit with FloatingPanel::screenMargin. The test then asserts that the placed frame lies inside the screen. It also grows the frame to the cap and 60 wider, keeping the bottom edge when the panel was placed above. After keptInside, that grown frame must still be contained in the screen.